The data-range code asks the main window, at the moment it runs, whether "User Chip Size" is checked and which checksum kind the status bar shows. So how much of an image a unit programs depends on live widget state read through the view. Without a window it silently falls back to defaults. These choices should live in the job state, kept in step with the controls. Trimming and fitting the range should also be separable from summing and displaying it, so each can be driven and tested on its own.

Today ShowChipDataRange does everything at once. It logs the start and end addresses. For a TrimmedClass chip it calls js.LogMemo->UserChipSizeChecked() to pick between UseWholeChip and TrimTrailingBlank, and a view without a LogMemo is treated as unchecked. It then updates the range checksums, shows the hex grid and clears the busy cursor. ShowChecksumPanels likewise asks the view for ChecksumDisplayIndex(). IView carries both queries with defaults of false and 1, and TQZProgrammer answers them from ChkBoxCPES and RadioGroupX. The range a unit programs, meaning ChipSize and DataSizeKB, therefore hangs off a UI read, which is the wrong direction of dependency.

I'll add UserChipSize and ChecksumKind to JobState. Their defaults are 0 and 1, matching the old view defaults. I'll drop both queries from IView. ChkBoxCPESClick sets js.UserChipSize from the box after the existing refusal check, then refits. RadioGroupX also needs to write ChecksumKind when it changes, which I still need to wire up and check. I'll split the old function into SettleDataRange, which logs the range and fits it, and ShowChipDataRange, which only sums and displays DataStart..DataEnd. TakeImageRange runs both, and every caller that used the old combined behaviour moves to it: OpenDataFile, both read handlers, the project load and WriteFixedSNData. ShowRangeForUserChipSize becomes RefitForUserChipSize with the same guard. The same pass replaces IncrementOnlineSN with an OnlineSN field and ShowSerialNumber, in the same spirit.

In the tests, RangeView no longer needs the two overrides. The trimming table sets js_->UserChipSize. The ACC32 panel test sets js_->ChecksumKind to 0 and expects the "File ACC32" and "Chip ACC32" panels. The clamp test calls TakeImageRange and should still see ChipSum32 over kDataBufferSize and one grid ending at kDataBufferSize - 1.